The settings menu is getting a seventh item, the rule set, outside the classic mode. The generic menu treats F7 like a press on the seventh item, but F7 already belongs to the black panel. The settings screen needs to tell these two apart, and to know which item the pointer is over.

Inside Select, the take_key lambda turns a key into an item number. A function key gives its own number, and Enter gives the highlighted item. Whatever the mapping, the caller only gets the number back, so it cannot tell F7 from a click on item 7 or Enter on it. I would rather not teach the generic CapMenu about F7 or the rules, because other screens use it too. So I will add a public flag, by_function_key. Select clears it on entry and take_key sets it when the mapped result is not kMenuNothing and the key is not 13 (Enter). A mouse press leaves it false. The settings screen can then send F7 to the black panel and take R itself as the rules key.

I will also add PointerItem. It walks InItemBand over itemCount and returns the 1-based item, or 0 when the pointer is over no band. That includes the gaps between bands, probably, since each band is 11 pixels tall. Tests should check that F7 sets the flag while Enter and clicks do not, that an unmapped key leaves it false, and that PointerItem returns 0 outside the bands.